When a banner ad link is clicked, links with schemes like mailto: or tel: are still pushed into the in-app browser, and an App Store sheet can appear before it has loaded. Each opened link should also count as a fresh load. Impression counting should be tracked per ad transaction.

Today the doc for TelvoBanner::openLink says that any link that is not an App Store product page goes to the in-app browser. That includes mailto:, tel: and other non-web schemes, which the browser cannot display. I want openLink to present from the root view controller. An App Store link goes to the product sheet only once it has loaded. Only http and https go to the browser, and any other scheme opens nothing. After any presentation the banner starts a fresh load, so the ad it returns to is not stale. It runs on the main thread. I am rewriting the doc comment to match, and the implementation elsewhere needs the same checks.

Separately, impressionCounted() takes no argument. It probably reads the shared txId_ atomic, which display() may already have replaced on the ad-reply thread. Passing the txId explicitly ties the check to the transaction the caller is handling, and callers need updating. Tests should cover these cases:
- a mailto: link presents nothing;
- an https link opens the browser;
- an App Store link waits for its load;
- every presentation is followed by a reload;
- an impression check for one txId is unaffected by a newer txId.